Score holes in DriftwoodCove and Castaway are round 34×34 rings, and the board writes their points across the hole. A ring that size has no room for the number, so players can't read what the hole is worth. These holes should show their 5000 and 10000 values clearly.

ScoreHole defaults to a circular hole, and these two levels call it at 34 by 34. The board draws the score inside the hole's 3-pixel frame in the plain font. A ring needs far more room than that size gives, so the digits get clipped. A rectangular plate fits them: 40 by 20 holds four digits and 48 by 20 holds five. I'll pass false for circular and size each plate to its score. DriftwoodCove's 5000 gets 40×20 and Castaway's 10000 gets 48×20. Making the rings bigger would also work, but it would change the play area far more than a short plate does.

In Castaway the hole sits under a peg arc centred at {80, 300}. Now that the hole is flatter, I'm nudging it down to y 304 so it settles in the bowl. I still need to check that the arc pegs don't overlap the plate. The same fix is going into the other levels' holes. A test should check each hole's shape and size against its digit count.